Tecplot files can hold finite-element zones: an unstructured mesh with node data followed by element connectivity. The Tecplot reader cannot load these today. Only the VTK reader turns an unstructured mesh into a data set for the scene, by resampling it onto a lattice. Tecplot meshes should load the same way, at the requested lattice size, with the same rules: vectors are invalid outside the mesh, pressure and vorticity are zero there, and the notes report the mesh's point and cell counts. Both formats should behave identically.

BuildMeshDataSet in the VTK code does the resampling inline. It gathers the columns the roles use (u, v, p, w and each validity column), sorts them and removes duplicates. It hands those value vectors to ResampleMesh and frees the mesh, then replaces each column's values with the resampled ones. Where sampled.inside is false it zeroes the pressure and vorticity values. Then it builds a Lattice from the sampled x and y and a single z, calls BuildDataSet, and records meshPoints, meshCells and nodesOutsideMesh in the notes. None of this is specific to VTK. The Tecplot reader now needs the same steps for its finite-element zones.

I could copy that block into the Tecplot reader. Instead I move it next to BuildDataSet as BuildResampledDataSet, so both readers share one definition of what "outside the mesh" means. It takes the PlaneMesh by rvalue and clears it right after resampling, so the mesh isn't held while the data set is built. It also takes the SampleSet by non-const reference, because it overwrites the used columns with their resampled values. The header comment has to say that the mesh and the columns' values are consumed. That header now includes mesh_resampler.h. The VTK caller passes the mesh, plane.front as z, its point and cell counts, and format + data.

The column ordering matters. The sampled values come back in the order of the sorted, de-duplicated list of used columns. If a validity column is also a role column, that list has only one entry for it. The zeroing checks the column index against roles.p and roles.w, so a column that is absent (negative index) never matches. A test should confirm that VTK output is unchanged. It should also load a Tecplot FE zone and check the lattice size, zeroed pressure outside the mesh, and nodesOutsideMesh.